Taking a key's advisory lock needs only the plain "ß"-as-"ss" fold of the key. Today it gets that fold by asking for a one-item list of spellings and taking its first entry. That is roundabout and ties the lock to the spelling generator. Callers should be able to get the plain fold directly.

SharpSSpellings first folds the text with FoldNoCase. A plain "ß" is "ss" already and a capital "ẞ" folds to "ß", so it then replaces every kSharpS with "ss" and expands spellings depth first from that result, so the plain fold comes first. DbConnection::holdKey wants exactly that plain fold as the lock key. It gets it by calling SharpSSpellings(key.trimmed(), 1).constFirst(), which builds a list just to read its head. It also only works because the generator happens to put the plain fold first.

I'll pull the fold-and-replace step out into its own function, FoldSharpS, and declare it in the header. kSharpS moves to file scope in an anonymous namespace so both functions can share it. SharpSSpellings calls FoldSharpS, so its output should not change. holdKey calls FoldSharpS directly. A test should check that "ß", "ẞ" and "SS" all fold to "ss", and that FoldSharpS equals the first entry of SharpSSpellings for the same text.